The demo can write a still PNG of its last frame and a dump of the water field, but it has no way to capture a whole run as video. Anyone making a clip today has to screen-grab, which drops frames and depends on a display. I want an option that writes every rendered frame to a file, or to standard output for piping into an encoder, in a plain format that players and ffmpeg read directly. It should offer both full-colour and 4:2:0 chroma. A matching way to turn off the terminal progress line is wanted too, so piped output stays clean.

Today parse_options treats --screenshot, --dump-water and --data-dir together. Each needs a non-empty path and writes it into the matching Options field. After the loop, the only clash check is between screenshot and dump_water, through same_file. Boolean switches live in the kFlags table, mapping a name to an Options member and the value to store. The recording itself (the Recorder, y4m header and conversion, frame-rate choice) sits in other files. My part here is the command line: a --record FILE option, a --record-format choice and a --quiet switch.

--record is a path-valued option like the others, so it goes into the same branch. The nested conditional that picks the target string grows by one arm, and the empty-path message stays "--record needs a path". A path of "-" means standard output. That is just a string here and the recorder interprets it. --quiet is a plain boolean, so a single kFlags entry pointing at Options::quiet with true is enough, and it picks up the single- and double-dash handling for free.

--record-format takes exactly "444" or "420" and maps to ChromaLayout::Full or ChromaLayout::Half. Full stays the default in Options. A missing value should fail the same way a bad one does, so I report text.value_or(""). That gives "--record-format: '' is not 444 or 420" rather than a separate message. Giving a format without --record is almost certainly a mistake, so I note that the format was seen in a local flag. After the loop I refuse it with "--record-format goes with --record". I keep the flag local rather than storing it in Options because only the parser needs it.

The same-file check has to cover three outputs now, not two. Writing --record and --dump-water to one path would corrupt both, just as screenshot and dump-water would. Adding two more hand-written conditions would repeat the message three times. Instead I put the name and the string pointer in a small array and check every pair with a before b. Keeping the order screenshot, dump-water, record keeps the existing message "--screenshot and --dump-water name the same file 'x'" word for word, with the first option's path quoted. A record/dump pair then reads "--dump-water and --record name the same file './x'". Empty entries are skipped, so unset outputs never clash. Unlike --screenshot, --record does not need --frames. A video of an open-ended run is sensible, and the recorder finishes when the run ends.

The usage text gains lines for the new options. They describe --record as YUV4MPEG2 at BT.709 full range with "-" for standard output. The frame rate is 1000/MS of --fixed-step, the mean of a list, else 60. --record-format lists the two layouts, and --quiet says it hides the progress line shown with --frames. The Options struct needs record, record_chroma and quiet. It should probably include the y4m header for ChromaLayout.

Tests should cover a few things. The combined-forms test should parse "--record -", "--record-format=420" and "--quiet" and see them set. The failure table should check the empty path, a bad format such as 422, a missing format value, a format without --record, and the record/dump-water clash through "./x". The existing screenshot/dump-water clash messages must still match exactly.